Four render tests in the explore server's test suite each start a render the same way: they POST the render URL, assert that an answer came back, and assert a 200 status, printing the body if not. That is three near-identical lines per test, and one call is awkwardly wrapped across three lines. More render tests are likely. I want starting a render to be a single readable assertion. When it fails, the message should say which URL got no answer, or give the status and body, and every existing render test should behave exactly as it does now.

Right now EqualsQzrendersRenderOfItsSceneText, LeavesTheMapRenderingTiles, DownloadsDoNotEachHoldTheImage and OnSigintAfterARender each do their own `client.Post(target, "", "text/plain")`. They then `ASSERT_TRUE(started)` and `ASSERT_EQ(started->status, 200) << started->body`. Only the URL differs between them. The response is never used after the status check, because each test then waits through `finishedRender(client, 1)` and fetches files separately. So the start step is pure setup plus a check, which makes it a good candidate for a shared helper.

A helper like this cannot simply hold the ASSERT_ macros. Those return from the enclosing function, so inside a helper they would return only from the helper, and the test would go on running after a failed start. One option is a void helper called under ASSERT_NO_FATAL_FAILURE. That works, but it is wordier at every call site. Returning `testing::AssertionResult` is the cleaner gtest idiom. The helper returns AssertionFailure with a message, the caller writes `ASSERT_TRUE(startRender(client, url))`, and the test stops on failure just as before. I'll name it startRender and put it beside finishedRender, since the two belong together: one starts a render, the other waits for it.

The failure messages should keep at least as much detail as the current ones. If `started` is null, there was no answer at all. The current code reports only that the bool was false, so I'll include the target URL, "no answer to " plus the target. If the status isn't 200, I'll stream the status followed by the body. That gives the same information the ASSERT_EQ gave, but more compact. I'll compare with `!= 200` so that any non-200 status fails, which matches ASSERT_EQ.

The helper takes `const std::string &` and passes `target.c_str()` to Post. At the long LeavesTheMapRenderingTiles call site, two adjacent string literals get concatenated into one argument. That still converts to std::string, so the URL stays byte-identical. I'll double-check the split at "&a=" / "--samples" so the joined query is unchanged. Every call keeps the empty body and the "text/plain" content type.

Nothing else needs to change. Each test keeps its own `finishedRender(client, 1)` wait, status checks and downloads. The progress loop in LeavesTheMapRenderingTiles also stays. The variable `started` disappears from all four tests, so I need to check that none of them refers to it later. From what I can see they don't, because each goes straight on to status polling. The helper has to be defined before its first use, which is the EqualsQzrenders test, so placing it after the ExploreFlood test and before finishedRender works.

No new test is needed, since this is a refactor of test code. The existing four tests should pass unchanged, and the helper's messages should only show up on failure. One worthwhile sanity check is to temporarily point a call at a bad URL and confirm that the test stops with the status and body in the output.